The RTF tokenizer only works as a streaming reader over a whole document, fed from a byte source in chunks. Other parts of the help compiler need to look at a single piece of RTF already in memory, such as one raw line of the source. They need to know where braces really open or close a group, what a control word's name and numeric parameter are, and where each token sits in the line. They need this without copying and without being fooled by Shift-JIS trail bytes or escaped braces. There is no way to do that today.

RtfTokenizer reads from a byte source in chunks because a whole help can be larger than memory. It keeps its own buffers, the last control word's letters in a fixed array and text joined across line ends, so its tokens are not slices of any caller's string and carry no offset. That suits streaming a document. It does not suit code that holds one raw line and must report byte positions within it. Feeding a line through a byte source would also throw the positions away.

I'll add a second, small tokenizer over a std::string_view. Each token is a view into the input plus its offset. A token is one of five kinds: group open, group close, control word, control symbol, or text. A control word carries its letters and an optional int32 parameter. It keeps the same Shift-JIS rule as the stream tokenizer: a lead byte and its trail stay together as text, so "\x95{" is never a group. After a backslash, a double-byte character forms a single control symbol. "\'hh" is a symbol even when truncated, as in "\'7". A backslash at the very end is a lone symbol, and a lead byte at the very end stays in the text run. A parameter that overflows saturates to INT32_MAX, so "\cf99999999999" reads as 2147483647. Negative parameters such as "\f-1" must parse. The space that delimits a control word belongs to the word, not to the following text. The header needs <optional>.

Tests go in the existing tokenizer test file. A helper renders tokens compactly, and a table of cases pins down groups, parameters, escaped braces and backslash, hex escapes, trail-byte braces, the end-of-input cases, the overflow, and the empty string.